Today a practice's database can only be the data.mdb file in the practice's root folder. Practices that want their data on a shared PostgreSQL server cannot point the program at one. The folder logic needs to let a server address stand in for the file. Code that only makes sense for a local file must be able to tell which case it is in.

Right now CLogicFolders hands out GetDatabasePath() as the root folder plus "data.mdb". Everything in the program that opens the database goes through it; the test fixture opens the file itself. The data source layer is gaining a PostgreSQL path that parses a "postgresql://user@host/dbname" address. So the natural seam is to let the folder object carry an optional address, stored trimmed. GetDatabasePath() returns that address when it is set and the file path otherwise. An empty address means the file again. I'd rather not invent a separate accessor for callers to choose between. Openers can keep calling GetDatabasePath() unchanged. The file-specific code still needs a way to skip or refuse: integrity checks, copying, the weekly backup. A DatabaseOnServer() query covers that.

Those call sites still need a look, to make sure each one asks before touching the file. The definition of GetDatabasePath() in the source file must switch on the new member. The shared-practice test fixture should run in both engine modes, seating hubs with the address set. Tests should pin down that seats on a scratch server database read and write the same rows as seats on the file. They should also pin down that whitespace around an address does not count as a server address by itself.